The workspace dialog tests have grown long and repetitive. The test that checks that ODB++ layer and step names look pressed while the mouse button is down builds its own small ODB++ job on disk and scripts the import dialogs by hand. Other test files do the same setup with their own private copies. The same is true of the tool-table column test, which carries a bool out of its modal script only to check it afterwards. I want these tests shorter and sharing one way to set up and run imports, with the same behaviour checked, so that adding the next import test is easy.

Right now the ODB++ pressed-look test in TOperatorDialogsTest creates a job folder by hand. It writes a matrix with step PCB and layer TOP, a features file with one pad, and an empty profile. It then queues a TForceFormatDialog script that only clicks OK, answers the file dialog with the matrix path, and runs Import1 in emCad. The looks go into a vector of strings, and a second vector is assembled in a loop to compare against. After the loop it presses and releases Layer1 once more before clicking it. The job name test has its own ImportIntoCad, which always sets the format index, and its own ImportBoard. That is the duplication I want gone.

I plan to put the shared pieces in the workspace test base class. SmallOdbJob writes that same one-step job, plus an empty stephdr, and returns the matrix path. ImportIntoCad becomes a static helper in which a format of 0 means the detected format is confirmed, with no SetItemIndex call. This matches what the ODB++ test did: it clicked OK on whatever the dialog offered. For the ODB++ test I call ImportIntoCad with SmallOdbJob(TempDir / "job") and 0. I considered keeping a per-file helper, but a base-class helper is the way the existing ImportExcellonTape already works, so following that pattern is the natural choice.

The looks can be a single string: "raised ", "pressed ", "raised " and a "/ " after each label. Then one EXPECT_EQ against a literal reads the whole expectation at a glance, and a failure shows which label went wrong. The look lambda can capture the TPanel reference directly instead of looking the panel up by name again. The extra MouseDown and MouseUp on Layer1 before the final Click add nothing, since the loop has already pressed and released it. The Click alone should still tick the row of one box, and EXPECT_GT on CadEntityCount still proves that the ticked layer came in. I need to make sure the extra stephdr file does not change what the importer reports or which dialogs it opens. The matrix and layer data are the same as before, so the TValorLayerDialog script should see the same panels.

In the tool-table test the fixedPitch bool exists only to move a value out of the TGTWindow script. An EXPECT_TRUE inside the lambda is fine in gtest because it is not an ASSERT, so it cannot return early from the wrong function. That removes the capture and one line after Run. ASSERT_EQ on lines.size() stays outside, where it guards the indexing.

With the setup gone, this file no longer needs filesystem, fstream, report_windows, drill_database, tool_tables, headless_dialogs or layers directly. The file uses TGTWindow, the fs alias for TempDir paths and std::string. The base header now includes report_windows and the filesystem and fstream pieces it needs, but I still need to check that the rest of the file compiles with only cad_database, make_drill_tape, small_dialogs and the support header. I also want to shorten the header comments so they state what is tested without restating the steps.

Tests should keep pinning the same facts. The three panels each go raised, pressed, raised across a press and release. A click on Layer1 followed by OK imports entities. The tool-table rows have a fixed-pitch font and aligned field ends for tools of one to four digits, in both inch and metric. The job name test, using the shared helpers and a tuple JobState, should still pass unchanged in meaning.